The fake SPI board used in testing answers every transfer instantly, so nothing exercises the host code's behaviour when exchanges take real time on the bus. A user should be able to ask, from the command line, for each transfer to last as long as it would on a real 800 kHz link (10 µs per byte). That would surface timing assumptions and timeouts that only appear against real hardware.

Today the option table is wired through an OptionId enum, the kLongOptions array, and a switch in ParseOptions. That switch sets fields either on options (for example sysfsReady and logPath) or on board (for example silentAfterBootLoad). Transfer timing is a property of the simulated board, so I want a board field holding nanoseconds per byte. The flag sets it to 10000, and the transfer path sleeps for that value times the transfer length. Storing a per-byte rate rather than a boolean keeps the arithmetic in one place and leaves room to vary it later. I am deliberately not making the flag take a value, because the help text promises a fixed 800 kHz. The --speed option only changes what the driver reports, so tying the delay to it would mix two separate concerns.

Outside the parser, the board struct needs the wireNsPerByte field with a default of zero. The SPI transfer handler has to apply the delay, and I need to check that it scales with the real byte count of each transfer. A test should check that a transfer with the flag lasts at least 10 µs times its length, and that without the flag no delay is added.